The capture poll only refreshes the views while the spectrum screen is up, and it tests for that screen with a private number that has to be kept equal to the real screen ID by hand. If the screen numbering changes, live spectrum updates silently stop. It should follow the shared screen identifier instead.

Right now VantrelDoc::PollSdrCapture decodes each packet, then calls host().UpdateAllViews() when news.newSpectrum is set and viewState equals kSpectrumViewState. That constant is a file-local 4 in the anonymous namespace, right beside kMenuSlots. It repeats the screen's value instead of naming it. Reordering or renumbering the screens elsewhere would leave this check comparing against a stale number, and the spectrum would stop redrawing without any error. I am switching the comparison to kSpectrumScreen, the identifier the rest of the code probably already uses for that screen, and deleting the local constant.

I still need to confirm that kSpectrumScreen is visible in this file and currently equals 4, so behaviour does not change. I also need to check whether anything else in the file uses kSpectrumViewState. A test should put viewState on the spectrum screen, feed a poll with newSpectrum set, and check that the views update. It should also check that no update happens on any other screen.